When a field's choice dialog opens (territorial state, currency, linked company), its grid always starts on the first row. It ignores the value the field already holds. The dialog should open with that value's row selected when it is listed, so users can confirm or adjust without searching again.

Today TFrmChoix runs FormShow() once, on the first showEvent, and that is all it does. The grid's dataset stays on whatever row its query opened on, which is probably the first. The base class has no idea what the calling field contains, and it doesn't know which column should match that value. Each subclass is the only place that knows its column. The societies dialog uses MFISCALLIE, and the territory/currency dialog already has champCode(). So I'm adding a pure virtual champValeur(), a setter setValeurActuelle() that stores the value in m_valeurActuelle, and a locate inside showEvent that runs right after FormShow(). By that point the dataset is open.

I'm passing the value in from outside rather than having the dialog read it from its parent. That keeps the dialog independent of how the field is built. Choix::valeurDe pulls the text out of a QLineEdit, and the value is passed through choisirCode and societeLiee. Before the locate I trim the value. I skip the locate when the value is empty or the dataset is inactive. The match is case-insensitive. If the value isn't in the list, the dialog just stays on its current row, with no error. A DatabaseError from locate goes to erreur(). Tests should check three things: the dialog opens on the matching row, a mismatched case still lands on the right row, and an empty or missing value leaves the current row as it was.